Every open and opendir on the read-only mount costs a round trip to the daemon, even though it keeps nothing per open, and each directory listing is followed by a separate lookup for every entry. Opening and listing should stay cheap: the kernel should open files and directories on its own where it can, and listings should carry each entry's attributes. The mount must still report itself as read-only.

Today MountFs::Open refuses any access mode other than O_RDONLY, and O_TRUNC, with EROFS, and returns EISDIR for directories. OpenDirectory returns ENOTDIR for files. DoOpen and DoOpendir only forward these checks and set keep_cache, plus cache_readdir for directories. No per-open state exists, so these requests only add latency. DoReaddir fills plain direntries with the inode and type, which makes the kernel send a lookup for each name it lists. I plan to drop Open, OpenDirectory and both handlers. The session will record once at startup, through a setter on MountFs, whether the kernel opens files and directories by itself. The plain and plus listings will share one ReplyDirectory. In plus mode it fills a fuse_entry_param from Attributes and gives both timeouts Timeout().

Write refusal no longer lives in an open handler. So the read-only guarantee has to come from the mount itself, and StatFs must keep setting ST_RDONLY. How opens behave on a kernel that lacks the no-open capability still needs a look in the session setup. The unit test of open flags goes away, together with the fcntl include. AttributesAndListings should still check that ReadDirectory on a file gives ENOTDIR and that statvfs reports ST_RDONLY. Ideally a test would also cover a plus listing, checking that its attributes match Attributes for the same entry.